The day records processing has no way to reach the graphs' wind history or to start a fresh graph store when the display units have changed. Without that, the start-of-day load can show graphs on stale scales. The records hooks should carry both services, and the pipeline test should check that they are wired up.

The pipeline test builds the per-block processing and checks that every hook is set. For the day records it checks loadgrafdata, RunScheduledTasks, gencomail, uploadmail and clearSummaryUploaded. The graph services are now fully wired. Graphs.h declares resetGraphStore, which empties the store with the default scales of the current units and refreshes the panels for the start-of-day load after a units change. The implementation also includes WindHistory. The DayRecordsHooks struct probably gains UpdateWindHistory and resetGraphStore entries, and the pipeline has to fill them in.

I'll add one more assertion alongside the existing records check rather than folding the two names into the long existing expression. That keeps a failure message pointing at the new hooks. The test only pins down that both hooks are non-empty after the pipeline is built, just as it does for the others. What they do is covered by the graph and day-processing tests. I still need to confirm that the assembly code actually sets both hooks, because otherwise this assertion fails.